The calibration tests only ever see the simulated controller's replies arrive whole. A real USB serial adapter passes bytes on at its latency tick, so two replies sent back to back can reach the program as a whole reply plus the start of the next. We need to show that the axis wizard, the extended calibration, the reads after them and a write sequence still finish, with every reply logged whole and no timeouts, at both 4800 and 38400 baud. The wizard and extended windows should also be filled in as they are shown, before the desktop activates them.

Right now `WizardAndExtendedRunsComeBackInTheReads` calls `startSettled()`, refuses the extended calibration, runs the axis 1 wizard through `openWizard(1)`, walks the extended points with `pressOk`, and then checks that the tables come back in the reads. Each wait is 5000 ms. The wizard steps follow each other straight away: after `Button4`, nothing waits for its reply before the bearing is typed in. After `Button2`, only the two frames are awaited, and then `setPosition(0, 0)` moves the rotator. That timing works only because the simulator returns each reply whole and at once.

To make replies arrive the way an adapter delivers them, I will run this same scenario again with the adapter delivery turned on in the fixture. I don't want to copy a long test, so I will move its body into a free function, `RunWizardAndExtended`, that takes the fixture. That function can't reach protected members, so `CalibrationTest` becomes public. It gets small accessors for the simulator, the boxes and the received frames, and it brings `repliesLogged` into scope. Where `openWizard` and `settle` can be reached, I call them directly. The original test stays as a two-line wrapper.

Once replies come in pieces, each step has to wait for its replies before the next one starts, the way a person turning the rotator would. So I wait for one more logged reply after `Button4` and for two more after `Button2`, before moving the rotator. The waits for `Label14` and for `EcBearingTable1[16]` go up to 20000 ms, because 4800 baud plus the adapter's latency is much slower. The box check at the start now looks only at boxes added after the call, so the scenario can run after other steps. A final `settle()` lets the read that follows finish.

I will use two kinds of tests, and each catches a different fault. The fixed splits of 10 + 6 and 11 + 5 hit the exact case where a whole reply arrives with the start of the next one. These splits land on the wizard's capture and bearing replies, and on the extended calibration's last capture and first table reply. I loop over both splits inside one test. Between the two passes I stop the program, turn the adapter off, reset the simulator to factory settings and clear the boxes, so the second pass starts clean. I also check that the split size shows up at least twice in the delivered pieces, which proves both pairs were really split. The second kind is a parameterised test at 4800 and 38400 that uses random splits with a seed. `SCOPED_TRACE` prints the seed so a failing run can be repeated.

The parameterised test also runs a write sequence from parameter 2 on, the way a Load starts one. It builds the frame with `FillFrame` and `TxLength`, which probably means including `Protocol.h`. It waits for 20 + 14 + 16 × 2 replies and then checks the simulator's table entries: (15, 16) must be 441 and (14, 8) must be `sensorAt(210)`. It also asserts that the start-up read reached `GroupBox5` and that the port baud matches the rate under test.

All of these tests must show that no reply was logged in part (`repliesNotWhole` is empty) and that "Timeout 1" never appears in the log. The only box allowed is `LanguageTexts[45]`. Finally, there must be at least one piece whose size is not a multiple of 8; otherwise the splitting never actually happened. Separately, I will click `Button9` directly instead of calling `openWizard(2)`. That lets me check `Form2`'s position, its combo index and `Label1` before waiting for activation, and I make the same check on `Form4` at 120 with `LanguageTexts[36]`.